When the launcher brings up the wait window, its status line ("Probíhá ověřování verze databázového serveru a databáze.") is longer than the text that window usually shows. On a Debian desktop, where DejaVu Sans replaces Tahoma, that line gets cut off. It should always be readable in full, either because the window is wider or because the text wraps. The window must stay reasonably narrow, and the text must not overlap the second label or the progress bar.

The wait window is sized for its usual short status text. The launcher reuses it for a longer sentence about checking the database server and database version. Tahoma is missing on Debian, so DejaVu Sans, which is wider, is used instead, and the sentence no longer fits in `labStav1`'s contents rect. I still need to check exactly how the window sizes that label in the launcher variant. There are two plausible fixes: widen the window, or turn on word wrap and let the label grow taller. I don't want the test tied to either, so it accepts both. If `labStav1` wraps, its `heightForWidth` at the available width must fit within its actual height. If it doesn't wrap, the line's `horizontalAdvance` must fit within the contents width.

The test also has to rule out fixes that break the layout. The window width stays at most 489. The bottom of `labStav1` must not go past the top of `labStav2`, and the bottom of `labStav2` must not go past the top of `pbWait`. A taller wrapped label could easily push into the progress bar, which is why the file needs the QProgressBar header. The test saves a grab of the window as an artifact, so the rendering can be checked by eye with the real fonts.

The test switches the wait window to the launcher variant. It shows the window through `p_ShowWait` with the launcher's exact line and "Čekejte prosím...", then hides the window and restores the previous variant setting. That keeps the other tests in this fixture independent of it.